The YModem pair tests read the far end of a transfer in several different hand-written ways. The start-timeout test takes a single read with a short timeout and counts CAN bytes in whatever came back, so it can miss bytes that arrive split or late. The checksum test has its own read loop. Tests also disagree on which end of the channel pair runs the engine. I want one way to drive and read the hand-played peer, used by all of these tests, so they are less fragile and read the same.

Today there are two helpers for the hand-played side. HandRun holds the temp dir, the channel pair, the status and the result. HandPeer wraps one channel with Put, PutBlock and Await, and Await throws away what it read. Tests build a HandPeer on whichever end they like. The receive test runs the engine on pair.b, and the send tests run it on pair.a. Two tests don't use the helpers at all. StartTimeOutFailsAndTellsALatePeerToGiveUp does one Read of up to 4096 bytes with a 100 ms timeout and then counts '\x18' in the result. ChecksumBlockCarriesTheSumOfItsBytes loops on Read with 2000 ms timeouts until it has 132 bytes.

The single read in the timeout test is the weak point. It only sees what one Read call returns. If the "C" request and the two CANs come back in pieces, or the CANs are slow to arrive, the count can fall short even though the engine behaved correctly. The checksum test's loop works, but it repeats what Await already does. Await can't serve it, because Await drops the bytes and only waits for a pattern, while this test needs the raw bytes and a minimum length.

I'll merge HandPeer into HandRun. HandRun will name the two ends once, engine as pair.b and peer as pair.a, and carry Put, PutBlock and Await itself. Await will keep what it read in a member the test can inspect afterward. It will also take an optional minimum byte count next to the pattern, so it waits until both are met. The checksum test then calls Await with an empty pattern and 132. Since find("") always matches, only the count decides there. The timeout test awaits "\x18\x18" and checks that the kept bytes start with "C" when receiving. Await clears its buffer at entry, and that Await is the first read in the run, so starts_with sees everything the receiver sent. I'll keep Await's quiet limit of 200 empty 100 ms reads, so a missing reply still fails rather than hangs. I prefer this to adding a second read helper, because the tests would keep diverging. I also prefer it to keeping HandPeer separate, because every caller pairs it with a HandRun anyway.

There is one behavioral shift to accept. The old check counted any two CANs anywhere in the read, and the new one wants them adjacent. As far as I know the engine sends CAN CAN back to back, so this is the intended, tighter claim. I should still confirm that in the cancel path. Swapping which end runs the engine in the send tests assumes ChannelPair is symmetric. That is probably true, but worth a glance.

Other things have to move with this. The timeout test must now sit after HandRun is defined, so it moves below the checksum test. It now uses h.t.path for the receive directory and h.st for the status, and it still preloads bytes and size to 5000 so stale values would show. The receive and send tests drop their HandPeer locals and call through h, with the engine passed as h.engine. The comment on the checksum test should speak of a pair's two ends in general, since it no longer follows the pair tests.

The tests should keep pinning the same facts. A start timeout returns -1, sets state to -1, resets bytes to 0 and reports size 3 or 0. It leaves a CAN CAN for a late peer, preceded by a "C" from a receiver. Checksum block 0 has header 01 00 FF and a trailing sum byte. The announced size decides what is kept. A cancel while the batch closes yields kYModemFailed followed by CAN CAN. What changes is how the bytes are read, which should now wait for what it checks instead of racing it.